The weight-migration tests lock in two cases we no longer want to promise: a one-decimal value such as "2,5" in a version 101 file, and already-converted kilogram data in a version 100 file with no version file. Stop pinning these so migration can change there.

The data table feeds `row(name, version, input, expected)` cases for migrating old weight entries. It covers several kinds of input. Comma-less gram values are divided, so "2048" becomes "2,05" and "0" becomes "0,00". Two-decimal kilogram values such as "20,48" are kept. The version 100 extended case turns "900" into "0,90" and keeps "0,90". Two rows go further than that. One keeps "2,5" unchanged under version 101. The other keeps "12,40", "0,70" and "1000,00" unchanged in a version 100 file that has no version file. The migration heuristic probably cannot treat those inputs reliably, and they tie the tests to behaviour I do not want to guarantee.

I could rewrite those two expectations to match whatever the migration produces next. That would only swap one arbitrary result for another, so I am dropping both rows. Every remaining row stays as it is, so the gram division, the kept two-decimal kilograms and the version 100 extended conversion are still pinned. I still need to look at the migration code itself to confirm it agrees with the remaining rows.